The whole-picture I420 conversions to BGR24 and RGB565 run only one way, and callers can't steer them. We want them to run faster on processors with wider vector instructions while producing exactly the same bytes as the per-pixel functions. Tests and benchmarks also need to force each instruction set to compare them.

Today the header offers I420ToBgr24 and I420ToRgb565 taking a picture, destination and stride, with no choice of instruction set, alongside per-pixel YuvToBgr24 and YuvToRgb565. I plan to add an enum ConversionPath ordered kScalar, kSsse3, kAvx2, and a FastestConversionPath() that detects the processor's support on first use. Each whole-picture conversion gets an overload that takes a path. The existing signatures stay and use the fastest path. A requested path the processor lacks also falls back to the fastest one, so callers never crash on an unsupported instruction set. Keeping the enum ordered lets tests pick every available path by comparing against FastestConversionPath().

Vector loops tend to read or write whole blocks past a row's end. So I'll state in the contract that nothing beyond the picture's rows is touched. That covers the bytes between rows and past the last row of each plane. Odd widths and heights and padded strides are the edge cases. Tests should build planes in buffers that end exactly at the last sample, so ASan catches overreads. Destination padding should keep its fill value. Output must equal the per-pixel reference byte for byte on every available path. The implementation file and the build flags for the SSSE3 and AVX2 code still need work.